When the program is installed system-wide, for example under /usr, its folder cannot be written by the user. The options dialog only lists language files found in the program folder's Languages subfolder. A user who wants to add a translation of their own has nowhere to put it that the dialog will find. The dialog should also offer language files the user keeps in their own data folder, below ${XDG_DATA_HOME:-~/.local/share}. It should accept them when one is chosen and applied, just as the language loader does.

Right now the options form builds its list with a QDir entryList of "*.ini" in languageFolder(), which is ProgramFolder() plus "Languages/". The list is sorted by name ignoring case and cut to kMaxLanguages. Both fillLanguageList and cmdapply_Click then check a name by whether languageFolder() plus that name is a file. The language loader has its own copy of this folder logic, along with an isPlainFileName check. Now the user's data folder has to be searched too, so these two copies would drift apart. Both places should instead ask one shared helper in settings/userdata.h. languageFile(programFolder, name) looks in the user's Languages folder first, then the program's, and rejects names that are not plain file names. languageFileNames(programFolder) merges both folders, lists each name once and sorts without letter case.

In the form I drop languageFolder() and the QDir include. The list becomes languageFileNames(...).mid(0, kMaxLanguages), so the 100 limit now covers the merged list. The two checks become "languageFile(...) is not empty". That also covers the empty name, because the helper returns "" for names that are not plain file names. The fallback to "Polish" when nothing is found stays as it is. In the loader, languageFilePath becomes a thin call to languageFile, so the form and the loader always agree on which file a stored name means.

Edge cases: if the same name exists in both folders it should be listed once, and the user's copy wins. A stored name with a path separator, "." or ".." must not match. A test of the helper should pin down the search order, the removal of duplicates, case-insensitive sorting, and the rejection of such names. It should run with XDG_DATA_HOME pointed at a temporary folder.